Several commands treat the open game carelessly. Starting a new load throws away unsaved changes without asking. A file that holds no game gets no clear "this is not a game file" refusal; instead it should be turned away while the open game stays. Producing an HTML page marks the game unsaved even when nothing its file keeps has changed. Answering "save" at exit while the game has no title does nothing visible, and the window just stays. File error reasons should also read the same wherever they are shown.

Today a new load in loadCommand goes straight from the load-mode dialog to picking a file and reading it, whatever unsaved_ says. Only confirmExit asks about unsaved changes. It asks yes/no/cancel, saves through guarded and saveCommand on yes, and goes on only if the save succeeded. I want that same question before a new load, so I'll pull its body out into settleUnsaved(caption, question). The helper returns true when nothing is unsaved, when the user gives the changes up, or when the save went through. confirmExit keeps its plain "終了しますか？" path for a clean game and otherwise calls the helper. A merge doesn't give up the game, so only newLoad asks.

The loadFile comment suggests waiting until the new file is in hand before giving anything up. So where should the question go? I'll ask before the file is chosen and read. If the user answers yes and the save writes the very file they then open, asking afterwards would mean loading bytes that the save just replaced. Asking first keeps the order straight. A cancel returns before any file dialog appears.

Inside loadFile, readWholeFile already turns away FIFOs, devices and oversized files through FileError. Readable bytes that aren't a game, though, go on into the load with no check here. I'll check them with holdsGame, which probably comes from the game file layer and needs a look. If the bytes fail, I'll show a warning with the local path and "ゲームファイルではないため、読み込めません。" and return before anything is touched. An empty file has to stay loadable as an empty game, so the check applies only to non-empty bytes. It runs the same way for a new load and for a merge.

HTML output sets unsaved_ whenever runHtmlOutputCommand stored values. Most of the page's choices, such as the date and the ranges, never reach the file; the title and the report's texts do. I could track which dialog fields changed, but that would duplicate knowledge the file writer already has. Comparing settingsFileText(game_) before and after is simpler and stays correct if the stored set changes. The game then becomes unsaved only when its file would actually differ.

The silent exit comes from saveCommand stopping quietly when the game has no title, so hasGame_ is false. guarded already reports file errors, so in settleUnsaved I'll add a warning only when the save fails and !hasGame_. The warning says the title is empty and should be entered in the settings. Separately, every FileError reason is decoded at its own call site with QString::fromLocal8Bit. I'll route them all through one fileErrorReason helper in a small ui header, used by the HTML command and both import dialogs. tellFileError will take the FileError itself, and the header needs only a forward declaration of scorvale::FileError.

Tests should cover these cases:
- A new load with unsaved changes asks exactly one question, and answering no leaves the game clean.
- Text, binary and scrambled files are refused with the no-game message, for both a new load and a merge, and the path and lock stay.
- An empty file still loads.
- On page output, unchanged values or a new date and range keep the game clean, while a new title or presenter marks it unsaved.
- Exit with yes and no title shows the empty-title message.